The test helper that builds settings for a local game server leaves the statistics file setting out. A test meant to cover only the game side should not depend on, or produce, any statistics file. Its configuration needs to state explicitly that no statistics file is used.

The Settings(nPort) helper builds a config::CSettings from one CRLF-separated string. That string covers the IRC ticket time, the bf_ language, server and port (the port comes from nPort), and the allied, axis, status, key and value colours. It has no stats_File entry. So whatever the settings class does when that key is missing decides whether statistics get written. The default probably points somewhere real, which would tie a test of the game side to the filesystem.

I'll add a stats_File entry with an empty value at the end of the string, with a short comment saying this setup is the game side alone and has no statistics file. Giving it an explicit empty value is clearer than relying on an unstated default. I still need to check that the settings parser accepts an empty value and that the code treats an empty path as "no statistics" rather than trying to open "". A test should confirm that running against these settings creates no statistics file.